In the reminder (krav) form, choosing print when there are no loans to print does nothing at all. There is no message, so it looks as if the button is broken. The user should get a short notice that there are no loans to print.

The form's option buttons should also keep their mode values apart from their text numbers. Then a mode value can never be read as a caption, and an option can never show the wrong label.

Today the form's local `Radio` helper builds a QRadioButton captioned with `HamtaText(text)` and stores the mode number through `SattTag`. The click handlers `rbAllaLanClick` and `rbSamtligaClick` then read it back with `HamtaTag`. The tag seems to double as a text number elsewhere, so an option whose mode is 1 to 5 could be captioned with the text of that number. I'll store the mode with `SattLage` and read it with `HamtaLage`, as the other dialogs are moving to. Creation goes through `SkapaRadioknapp` with the object name and text number, so the caption keeps coming from the text number. The print action is different: `bnUtskriftClick` still reads the print set from the action's tag with `qBound(1, HamtaTag(sender), 3) - 1`. That is a plain tag, not a mode, so I leave it alone.

The silent print comes from `if (nycklar.isEmpty()) return;` in `bnUtskriftClick`. `nycklar` is empty either when nothing is selected or when `liLan` has no rows. I'll show an information box with `MB_OK` before returning, and the printer setup stays untouched. The cirk list printout appears to get the same treatment from text 701. I know of no numbered text that fits this case, so I'll keep a Swedish string constant in the file instead of inventing a text number.

A test should check two things. Each option's `HamtaLage` value must match its mode, and no option may show the text of its mode value. With an empty selection, print must show the notice and must not call `SattSkriver`.